When the settings file is damaged (lines without an equals sign, stray binary bytes, an unclosed section header), saving settings probably stops working, so new values are lost. A damaged file should still yield every value that can be read and should still accept new values. The damaged original should be kept once beside the file, so nothing is lost and the problem can be inspected later.

Today PrivateCopy reads the real file, writes its bytes to a QTemporaryFile, points QSettings at that copy, and Store writes the copy back with QSaveFile. QSettings parses a file that it cannot fully understand with a format error, and probably declines to sync after that. If so, a damaged file silently eats every later write. I am replacing the copy with a hard link under a fresh name (FreshName), and a rename puts the result in place. That saves the copy and keeps the cache-avoidance reason intact. I also need to check how the format error is handled on the write path. When the file is damaged, I keep its bytes in a ".damaged" file beside it, and only if none exists yet, so repeated writes do not overwrite it.

The test writes a mix of good and bad lines. It checks that PORT and SORT still read, and that a new int and a new bool round-trip. It also checks that the ".damaged" file holds the original bytes exactly. Finally, it lists the folder with hidden files included, which shows that no fresh link names or temporary files are left behind.